When importing survey points from the command line, the default limits for grid stakes (the maximum distance to a measured point and the maximum triangle side) come from the grid spacing the user asks for. At a fine spacing, stakes inside the surveyed field end up with no elevation. At a coarse spacing, unsurveyed bays get filled in. The defaults should follow the survey's own point spacing, the same way the dialog proposes them, and explicit limits should still win. The user should also be told which limit left which inside stakes empty, both on the console and in the JSON output.

Today Points derives MaxDistance as 1.5 times and MaxEdge as 4 times the larger of Lx and Ly. This is done right after parsing, before the points are even read. The grid spacing has nothing to do with how densely the field was walked. A 0.5 m grid gives a MaxEdge of 2 m, which punches holes all over a survey whose triangles have sides of tens of metres. A 20 m grid allows 80 m edges and bridges the bays. DefaultGridParams used the same formula and had the same defect.

The triangulation now records a SurveySpacing: the median of each triangle's longest side. SetSurveyLimits turns that into MaxEdge and MaxDistance, rounded up to two digits. Once the triangulation exists, I call SetSurveyLimits and then overwrite each limit only if the user passed --max-dist or --max-edge explicitly. This replaces the old fallback through a.Number's default, because the default can no longer be computed at parse time. I could have used the points' nearest-neighbour distance instead, but a survey driven in passes has points 2 m apart along passes 15 m apart. That distance would leave stripes between the passes, while the median longest triangle side follows the pass spacing.

The gridder now counts the stakes inside the convex hull that were left empty by the edge rule (EmptyByEdge) and by the distance rule (EmptyByDistance). The new GridSummary overload that takes the grid turns those counts into a sentence. I print it to stderr before the check for a zero ValueCount, so even the failure case explains itself. The JSON gains MaxDistance, MaxEdge, EmptyInside (the sum of the two counts), and the two counts themselves, so scripts can see the limits that were actually used.

Tests should use the sample L-shaped survey across spacings from 20 m down to 0.5 m. Every stake inside the L should get an elevation. The unsurveyed north-east corner should stay empty. EmptyByDistance should be zero and EmptyByEdge positive. The summary text should name the count that the edge limit left empty. A second test should cover the pass-driven survey to pin down that there are no stripes between passes.